The matrix tests include one that checks what view the default observer gets: a fixed yaw, a particular rotation-then-translation order, and an expected result. That is camera convention, not matrix arithmetic. The matrix suite should cover only matrix and vector behaviour.

Today `ViewOfTheDefaultObserverLooksAlongX` builds a view by hand. It transposes `SMatrix::Rotation(-yaw, 0, 0)` with yaw near pi/2, multiplies by `SMatrix::Translation(50, 0, 0)`, and compares the result to sixteen numbers within 1e-4. That fixes the observer's default heading, the sign of the yaw and the order of composition. None of these are properties of `SMatrix`. The neighbouring tests, which check product column order, `Transposed` and the vector cross product and length, already cover the arithmetic this test uses. What it adds is a statement about how the observer is set up. If that convention changes, this test fails in the wrong place.

I could rewrite it so it no longer depends on the default observer, but then it would only repeat the product and transpose checks. So I am deleting it rather than moving it. Whether the observer's own tests already pin down the default view still needs a look. I may need to add such a check there, not here. Nothing else in this file seems to rely on the removed test, and no new matrix test is needed.